In the dish side's food list, a right-click still acts like a left-click. It moves the highlighted food to the row under the pointer, and it may even count as a pick that adds the food to the dish. Users right-click expecting nothing or a context action, and they end up with an unintended food or a shifted selection. Only the left button should pick a food or move the selection; other buttons should leave the list as it was. A test should pin this down. The UI tests could also be trimmed of checks that only restate static captions and layout.

The food list is a PickList. Its mousePressEvent sets pressing_ to true, stores currentRow() in rowAtPress_, and hands the event to QListWidget::mousePressEvent. It does not look at which button was pressed. QListWidget moves the current item on a right or middle press as readily as on a left one. pressing_ and rowAtPress_ are then armed exactly as for a real pick. So a right-click over another food both shifts the selection and probably feeds into whatever release or selection logic completes a pick. The cause is that one missing button check at the entry point.

I could filter later, in the release handler or wherever the pick is finally committed. That would still let the base class move the current row on the press, though, and the requirement is that other buttons do not even move the selection. So the check belongs at the very top of mousePressEvent. A non-left press is ignored and returned early, before pressing_ or rowAtPress_ are touched and before the base class sees it. Calling ignore() rather than just swallowing the event lets it propagate to the parent, which keeps room for a context menu or similar later on.

mouseDoubleClickEvent needs the same guard. The base class turns a double click on a different item into a press, so a right double click would otherwise sneak the selection over. Order matters here. pressing_ must still be cleared before the button check, as it is now, so that a right double click cannot leave a stale pressing_ from an earlier press. Only after that does the handler bail out for non-left buttons. I should still look at the release and move handlers: with pressing_ never set by a right press, a right release should do nothing. I want to confirm that nothing there picks independently of pressing_.

The test goes into the existing food-picking scenario, right after the drag checks, where the dish holds six entries and the current row is 1. A right click at the centre of item 2's visual rect must leave currentRow() at 1. The existing click below the last item then confirms that the dish count stays at 6. Together these show that the right button neither moves the selection nor adds a food. I fold the comment so it covers both "picks nothing" cases.

While in the test file, I also trim the UI tests. The long test that compared every button caption, tooltip, static text and combo box item list against literal strings mostly restates form data. The chart test likewise checks each axis label's text, position, font size and colour. I drop those and keep the checks that guard behaviour. PaintBox1's geometry and non-filled background stay, as does the rule that nothing but the Label widgets comes within radius 165 of the centre (948, 608). I rename that test theChartAreaIsClearOfControls to match what it now checks.

The input method assertions still matter: Edit3 must prefer Latin input, and Edit2 must have neither ImhPreferLatin nor ImhLatinOnly. Those move into the chart test so they are not lost. With no QLabel lookups left, the QLabel include can go; the Label-name filter works through objectName only. The chart test still finishes by clicking BitBtn2, as before.